The interleaved buffer transfer only reports success or failure as a bool, so callers cannot tell a user cancellation from a real error. It also needs every pump to have a writer input and a progress callback. It waits on the first input even when another one is the blocker. The single-track asset transfer therefore keeps its own copy of the loop. Callers need a clear finished, cancelled or failed outcome, so all transfers can share one routine.

Today transferInterleaved returns false for both a Failed step and a Cancelled step, and the same when it sees the cancelled flag. Callers have no way to tell them apart. It dereferences every input and always calls reached. When nothing progresses it blocks on pumps.front().second. That input may already be done or ready while a different input is the one not ready. CWAssetTrackTransfer::transferBuffers wants cancellation and failure reported differently, so it still runs its own step loop. I'll return a three-way result (Finished, Cancelled, Failed) rather than reading cancelled_ after the fact. Then the single-track transfer can build a one-element vector, pass an empty reached function, and map each outcome directly.

I'll also check cancellation at the top of each pass. A null input counts as always ready. Instead of the front input, I'll remember the first not-ready input of a pump that isn't done, and wait only on that one. If nothing progressed and no input is blocked, there is nothing to wait on, and the loop just goes round again. Callers that took a bool must compare against Finished: the export session's write and the test helper. Tests should pin down three things: Failed versus Cancelled, waiting on a non-front blocked input, and a null reached callback being accepted.